A dry run of a profile whose client is ClassicUO describes the wrong launch. It reports that the data files in the game directory would be restored or installed, and that login.cfg and uo.cfg would be rewritten. A ClassicUO launch does none of this. It keeps patched copies in a separate folder, writes ClassicUO's own settings and override files, and may start while another client is running. The dry-run text should describe what a ClassicUO launch really does, so a user can trust the preview before launching for real.

Today DescribeLaunchPlan prints the backup lines, then one line per file group, then the login.cfg, uo.cfg and client lines. DescribeGroup only knows the game-directory launch. A Restore group is "restored from" its sources. An Install group names its output files only when the format is a container, and adds the format name then. For ClassicUO this is misleading. Restoring means the patched copies go away and ClassicUO falls back to the originals. Installing always writes a copy in the copies folder, so the output file is the real result even when the format is not a container.

LaunchPlan now carries classicUo, copiesFolder, classicUoFiles, server, overrides, classicUoStart and classicUoError. The describer should use them. I'll give DescribeGroup a bool for "into copies" and pass plan.classicUo. I won't make a separate ClassicUO group describer, because LeaveAsIs, Merge and the failure text are the same in both modes. Only two spots differ. First, Restore becomes "its copies … removed; ClassicUO reads the originals", with the state tags kept. Second, the "into" clause appears whenever the plan is a container or goes into copies, and the parenthesised format name still only for containers. I'll compute the container condition once so the two uses can't drift apart.

Before the group lines I'll add one ClassicUO line saying where the copies are kept and that the game directory's data files, login.cfg and uo.cfg stay as they are. After the groups, the groupFails path keeps its early return. When the groups succeed and the plan is ClassicUO, I return after the ClassicUO lines instead of falling through to the login.cfg and uo.cfg lines, which would be false here.

The ClassicUO lines come from a new helper, AddClassicUoLines. It writes one settings line with the relative settings path, the ip, and the port only when one is set. That line also has the username, and says the password is either "empty" or "(the stored password, not shown)" so the preview never prints it. It ends by noting that the player's other settings come from settings.json beside the program. Next come the override lines. There is either a single "none" line, or one line per FileOverride with its name and relative path. If classicUoError is set, the helper prints it and stops, since no client start would follow. Otherwise it says one of three things: the client is not started because RunClient=0, it would start classicUoStart without Wine even while other clients run, or it was not found.

Elsewhere, the dry-run command now plans the launch first and skips the client-window check for ClassicUO. It also treats a non-empty classicUoError as a stopped run, and skipping the check matches the real Launcher skipping isClientRunning for ClassicUO profiles. PlanLaunch has to fill the new LaunchPlan fields. Whatever fills them probably still needs a look to be sure they agree with what FinishClassicUo actually writes.

Tests should pin the describer output for a ClassicUO plan in several cases. The copies-folder line should come before the groups. A Restore group should show the removed-copies wording, and an Install group of a plain format should list its copy outputs with no format name. The password should read "empty" or "not shown", never the value. The port should be omitted when absent. There should be one override line per file, and the "none" line when there are none. An error should replace the client line, and no login.cfg or uo.cfg line should appear. A groupFails ClassicUO plan should still end at the stop sentence. The non-ClassicUO output should stay byte for byte the same.